Right now the main window's login button only emits a signal. It does not open a real login window, so a user can't log in to the portal from the app and keep that login for later downloads. I want the button to open a working login window. The login it makes should be shared with the downloads and the command-line tool. The program must still behave well when the main window is closed while that login window is open: both windows should go, and the program should end cleanly and quickly with exit code 0, not hang in the login window's loop.

At the moment cmdLogin just emits loginRequested, and the program's entry point builds frmMain with a shared cookie-backed session but no front-page host or cookie file. I'm adding a browser-based login window that opens from the button, and its handler waits inside the modal window's own event loop. That opens a shutdown path that didn't exist before. If the main window gets closed while that loop is running, a careless version leaves the handler stuck in the nested loop. The process then hangs or dies abnormally, or it tears down the browser profile while it's still in use.

I'll pass in what the window needs through options: the front host, the cookie file path (the same one loadCookies reads and orvana-dl-cli uses), and optionally a browser storage folder, which defaults to beside the cookie file. Without a front host or cookie file, cmdLogin opens nothing, so existing in-process tests keep working. The profile is owned by frmMain and stays null until the first open. On close, the main window has to tell the login window to finish, let the nested loop return, and only then quit the application.

An in-process test can't show that a whole process exits within a second, so I'll check this end to end with the existing probe binary, the same way the other close test does it. The probe gets a "login" mode. It prints "login page loaded" once the login window has loaded the simulated front page, so the test knows the modal loop is live before it sends terminate. The environment uses offscreen QPA, the portal and front hosts from PortalSim, XDG and HOME under a temp dir, and Chromium host-resolver rules that map everything except loopback to NOTFOUND, so the run never reaches the network.

The test should pin down a few things. The probe is still running while it waits for the line, and that line is exactly what it says. After terminate, the process finishes in under a second with NormalExit and code 0. The browser profile directory ends up under data/orvana-dl/browser, which shows the storage default really does sit beside the cookie file in XDG_DATA_HOME. I'll give waitForFinished a longer ceiling than the one-second expectation, so that a slow exit fails the timing check cleanly and doesn't abort the test.